The history chart's clock axis goes wrong around daylight-saving changes. Grid lines are rounded with a single offset from UTC, so on one side of a change the "whole hours" and midnights are an hour off. Labels follow the machine's local zone rather than the zone the history view uses. Separately, a value that sits alone between two gaps in the data is never drawn, so isolated seconds silently vanish from the curve. Grid lines should fall on the zone's whole steps on both sides of an offset change, and a lone value should stay visible.

Today `ClockGrid` takes one offset from UTC, the one the system's local clock has at `axis.end`. It rounds the oldest visible time up to the next whole step using that offset, then steps forward by a fixed `step` until it passes `axis.end` or reaches 16 lines. Labels come from `QDateTime::fromSecsSinceEpoch(t)`, which is the machine's local zone. If a span crosses a change of offset, everything older than the change is rounded with the wrong offset. Midnights then land at 23:00 or 01:00, and lines meant to be whole hours are off by the size of the jump. The history view also now carries its own zone in `ClockAxis`, so the grid should round and label in that zone, not the machine's.

I'll split the visible range into stretches that each have one offset. The first stretch starts at `oldest + 1` with the zone's offset there. If `axis.zone.hasTransitions()`, each transition between that start and `axis.end` opens a new stretch, but only if it falls after the previous start. Within each stretch I round up to a whole step of that stretch's clock and walk forward until the next stretch begins, or to `axis.end` inclusive for the last one. I considered recomputing the offset for every candidate line while stepping. That can skip or repeat a line right at the change. I also considered stepping in local time with `addSecs`/`addDays`, but that muddles the repeated hour. Per-stretch rounding keeps every line an exact multiple of `step` in that stretch's local clock. The existing 16-line cap and the midnight or day-step rule for the "d.M." label both stay.

The rounding needs a real ceiling. The old `(x / step + 1) * step` always moves strictly past `x`. At a stretch boundary, though, the transition instant is often itself a whole hour in the new offset and must get its line. Plain `/` truncates toward zero, which is already the ceiling for negative values. So I'll add a small `CeilDiv` that only adds one when the remainder is positive. Starting the first stretch at `oldest + 1` keeps the old meaning that lines lie strictly after `oldest`.

The second problem is in `DrawSQLTrendSteps`. On a clock axis, any pair where `a` or `b` is null is skipped, so a value with null on both sides is never drawn. I'll track whether the record before `a` had a value. When `a` has a value, `b` is null and the record before was empty too, I'll draw a short horizontal segment at `a`'s height, half a column to either side of `pointX(j)`, taking a column as `g.P / maxX_`. A value that starts a run, or ends one, already reaches its neighbour through the normal segment, so it gets no dash. This matters more now that the history query can map several columns onto sparse seconds.

Elsewhere, `HistoryView::Axis` has to pass its zone, which the other files already do. Readouts get an explicit offset so the repeated hour is unambiguous. I should check that every other caller building a `ClockAxis` supplies a zone, and that a default-constructed `QTimeZone` isn't reaching `fromSecsSinceEpoch` anywhere.

Tests should run `ClockGrid` over a span crossing a transition in a fixed zone, for both an autumn and a spring change. Hour-step labels should read whole hours on both sides, and day-step or midnight lines should read "d.M." at real midnights. The line at the transition instant should appear once. A zone without transitions should give the same lines as a single stretch. For the drawing, a column with a value between two empty columns should produce a horizontal segment one column wide, and values with neighbours should keep their ordinary connecting segments.